The jewel case is still handled apart from every other kind of cover. The main window, the printed page and the print-shop export each place its two inserts and folds by their own code, while the other kinds come from the shape table. Because of this, the jewel case cannot share the common drawing, printing and export paths, and its "Back" and "Front" outline switches have no counterpart for the other kinds. I want the jewel case described as one more kind of shape, so every kind is drawn, printed and exported the same way, with no change to how the jewel case looks.

Today `CaseShape` assumes one piece: a single `size` that is the piece's outline, and one list of `folds` in millimetres from the left. `ShapeOf` covers every kind except the jewel case, whose surfaces the main window draws. The print code keeps `JewelInsertOnPage`, `JewelFoldsOnPage` and `DrawCoverPage` for it, and the shop export has its own `jewelPage`. The jewel case has two separate cuts, the back insert with its spine folds and the front insert, each with its own outline switch. A single-rectangle shape cannot express that, and this is why it stays outside the table.

I'll give the shape a list of `CasePiece`s. Each piece has its cut rectangle, its folds and the outline switch (`InsertSide`) that shows it. `size` then means the box around all pieces, or the disc's square. Folds stay measured from the shape's left, so the drawing code can loop over pieces unchanged, and the shop export subtracts the piece's left edge to measure them per page. The jewel case also differs in other ways. Its texts are placed by its own rules rather than fitted into boxes, so the shape carries an optional `textRules` pointer. It sits at a fixed spot on the page instead of being centred, so it gets an optional `pageCorner`. Its guides go under the texts, so there is `guidesUnderTexts`. These are data on the shape rather than special cases in the drawing code, and the other kinds keep their defaults. For a kind with two spines the texts list the left spine first, which the rule-based drawing relies on.

Other things have to change with this. The guide drawing must switch on `backCut` or `frontCut` per piece. A disc stays a single piece whose ring is drawn when its switch is on. The shop export needs a separate page per piece, with only the pictures that lie inside that piece's cut. The old jewel-only entry points in the print header can go. Tests should pin the jewel shape's two pieces and their switches, fold positions relative to each piece, the fixed page corner, and the unchanged output for the one-piece kinds.